The layout table calls its per-control and per-column records "specs". That misdescribes them: they are the window's fixed layout data (name, kind, position, size, text). Every consumer should use a name that says they are layout entries, so that readers of the window-building, probing and test code are not misled.

The shared layout header declares ControlSpec and ColumnSpec. WindowControls and RegisterListColumns return spans of these records, and the Win32 probe, the fake window, the Qt window and its tests all loop over them with a variable called spec. The records hold plain client coordinates, kinds, text and visibility, so "layout" describes them better. I am renaming both structs to ControlLayout and ColumnLayout. The span return types, the table definitions and every loop must change with them, or the build breaks.

In FindProgram I also rename the loop variable from spec to entry, so it stops echoing the old type name. The left/top match against mapped child rectangles and the assignment into target.controls stay as they are. I am not adding a type alias for the old names, because any leftover user should fail to compile rather than quietly keep the old name. This is a pure rename, so no new test is needed. The existing control-geometry test only has to keep compiling and passing under the new names.